A local pose whose bone count is non-negative but large enough that its block size no longer fits an int32 gets a size of 0 from OrvaneGetResultingLocalPoseSize. OrvaneNewLocalPoseInPlace and OrvaneNewLocalPose still accept that count. A caller who sizes memory by that 0 can therefore have the in-place constructor write a whole pose into a buffer that holds none of it. Both constructors should refuse every count the size query refuses, log an error that gives the real valid range, and write nothing.

Today OrvaneGetResultingLocalPoseSize lays the pose out and returns 0 for a negative count or when the aggregate size exceeds INT32_MAX. The two constructors check only for a negative count, and their error message claims the range is [0, INT32_MAX]. So the size query and the constructors disagree. For any count between the true limit and INT32_MAX, the constructors go ahead and lay out a pose that the size function says needs 0 bytes.

I'll compute the largest accepted count once and cache it in a static. I start from (INT32_MAX − header) / sizeof(orvane_local_pose_bone) and step down while the laid-out size, padding included, still exceeds INT32_MAX. All three entry points then share one check. The size function compares against that limit, and a shared CheckBoneCount logs "BoneCount %d is out of range [0, %d]" with the real limit. This is better than having each constructor call the size function and treat 0 as refusal, because a legitimately small count's size is never 0 but the message needs the bound anyway. The in-place path must reject the count before touching Memory, and the header comments need updating to say the size query and the constructors refuse the same counts.

The test finds the largest count whose size is nonzero and confirms that one more bone would pass INT32_MAX. It checks that the size for largest+1 is 0. For both largest+1 and INT32_MAX, it then checks that the in-place form returns null, logs the exact range text, and leaves a 0xA5-filled buffer untouched. The allocating form must also return null, with exactly one error logged.